The dictionary panel sorts its names with the system locale's collation, so the order can differ from the order the store uses for dictionary names everywhere else. This is most visible with accented names, for example where Á lands relative to A. The panel should list dictionaries in the same accent-aware order as the rest of the app. The fixed rows, whose captions begin with a blank, should still come first.

Right now DictionaryPanel::rebuild builds a QCollator set to be case-insensitive and to keep punctuation, then stable-sorts the rows. It first puts captions that start with a space ahead of all others and then orders the rest with collator.compare. That collator follows whatever locale the machine has, so accented names can be ordered one way here and another way wherever the store orders them. The store already has its own comparison, store::compareKeys, which takes UTF-8 bytes and lengths. Calling it from the panel makes the two orders agree, and that is better than tuning QCollator options to try to match it. I drop the QCollator include and include the store's collation header.

The check for the leading blank stays ahead of the key comparison, so the fixed rows still rank first whatever compareKeys does with a space. Each comparison that gets past the blank check converts both captions to UTF-8, which allocates. With a small list this is acceptable, though I could precompute the keys if it ever matters. The sort stays stable, so names that compare equal keep their insertion order. A test should check that Á sorts beside A in the same order the store gives, that blank-prefixed rows always come first, and that equal names keep their original order.